`orvctl device write --db ... --no-save` lets any logged-in user program a stored device without saving it as "Programmed". The Write Device workflow offers that skip only to an Engineer. The command line should refuse `--no-save` with `--db` for other levels before any traffic, so every non-Engineer programming is recorded under the user's name.

In `runDevice`, the write path honours `--no-save` for anyone. For a device from the parameter database, that skips the save as "Programmed" and the archive files. The GUI path in `MainWorkflow::prepareWrite` asks about saving only when `isEngineer(userMask)`, and otherwise always saves. So the two front ends disagree about who may skip the record. Rather than calling `isEngineer` again in the CLI, I'll put the rule behind a shared `mayProgramWithoutSaving(userMask)` in the write-confirmations header, and have both `prepareWrite` and `runDevice` use it. That way the rule lives in one place.

The refusal only applies when the operation is "write" and both `db` and `no-save` are given. A `--no-save` without `--db` has nothing to save, so it is left alone. It exits with `kExitUsage`, naming the user and level, and happens before any collar traffic. The help text should mention the restriction. The test should show that a non-Engineer `--no-save` exits with status 2, prints "always saves the device as \"Programmed\"", and sends zero commands. It should also show that an Engineer login still succeeds without a "Programmed" row appearing.